The routines that read, write, clear and pack level-image entries locate each slot with hand-written arithmetic: 8-byte object entries, 4-byte terrain and steel entries, and table sizes of 256, 1600 and 128 bytes. Building a new level pokes header fields by raw byte index, 24 through 31. Other editor code repeats the same arithmetic and the same steel size decoding, so the copies can drift apart and the code is hard to check against the file layout. The layout should be stated once, in named terms, and every use should agree with it. The bytes produced must stay exactly the same.

Today every accessor here builds its own address. ObjectBytes, WriteObjectEntry and ClearObjectSlot each compute OffsetObjects plus slot times 8. The terrain and steel routines do the same with slot times 4. ReadSteelEntry decodes the size byte inline: the high nibble plus one, times four, gives the width, and the low nibble does the same for the height. NewLevel is worse. It copies the eight-byte header to the start of the buffer and writes each skill count as a zero byte followed by 10. It then sets bytes 24 through 31 one at a time for the screen start, graphic set, extended set and program version, and clears the three tables with the literal sizes 256, 1600 and 128. The editor-ops and part-panel code hold their own copies of the same arithmetic, and PartSize has its own steel nibble formula.

I want the entry sizes, slot offsets and steel size decoding in one place. They go next to OffsetSteelAreas and OffsetTitle in the layout header, as ObjectEntryBytes, TerrainEntryBytes and SteelEntryBytes, plus ObjectEntryOffset, TerrainEntryOffset, SteelEntryOffset, SteelWidthOf and SteelHeightOf. One option is to call the type-switching EntryOffsetOf that the other editor code uses. This file, though, works on a LevelImageRecord passed in, and each function already knows which table it touches, so the direct per-table helpers read better and need no part-type argument. Keeping private helpers local to this file would only create a third copy.

In NewLevel I replace the byte pokes with SetLevelWord on the named offsets. The old code stored the high byte before the low byte (0 then 10, 632/256 then 632%256, ProgramVersion>>8 then its low byte). So SetLevelWord has to write big-endian for the image to stay identical, and I need to confirm that. The header copy moves to b + OffsetReleaseRate, which is probably offset 0; I check that, since the old copy went to the very start of the buffer. The graphic set used to be a single byte at 27 with a zero at 26. Writing it as a word gives the same bytes only while CurrentGraphicSet fits in a byte, which it probably always does.

The table clears become ObjectSlots times ObjectEntryBytes, TerrainSlots times TerrainEntryBytes and SteelSlots times SteelEntryBytes. These products must equal 256, 1600 and 128. That means 32 object slots, 400 terrain slots and 32 steel slots, and I check the slot constants against those counts. The panel's HighestSlotOrdinal already assumes objects and steel share one slot count, and a static_assert there will hold it. The terrain clear uses EmptyTerrainMark in place of 0xFF, which PackTerrainList already uses for the same purpose.

Other files change along with this one. The part-ops code drops its ObjectAt, TerrainAt and SteelAt helpers in favour of EntryOffsetOf, and uses SteelWidthOf and SteelHeightOf in PartSize. Its old form, (n>>4)*4+4, gives the same value as the shared helper. The panel code stops switching on the part type to find the selected entry. Those paths should also go through part_rules so the whole editor has a single source.

Tests should pin the output, not the refactor. A new level must come out byte-for-byte equal to what the old NewLevel produced, including the title and the version mark. Round trips through WriteObjectEntry, WriteTerrainEntry and WriteSteelEntry followed by the readers must give back the same values for the first and last slot of each table. ClearTerrainSlot must fill exactly four bytes with the empty mark and leave its neighbours alone. PackTerrainList must still close gaps and mark the tail as empty. The steel decoding should be checked at codes 0x00 and 0xFF, which give 4 by 4 and 64 by 64.